The window-placement test, which checks that a saved position from a larger screen gets pulled back onto a smaller one, is not strict enough. The saved main-window size is small, so it never checks a window that nearly fills the screen. Its tolerance also allows only for a title bar, not side borders, so framed window managers can fail it. When it fails, it gives no position or size to debug with.

Right now the test writes an ini file that puts TFormMain near the bottom-right corner of the screen, at right minus 100 and bottom minus 50, with width 700 and height 500. It then asserts that the window's frame geometry fits inside the screen. The tolerance only grows the screen rectangle downward by the difference between frame height and client height. The idea is that the saved placement is the client area's, so the title bar may push the frame past the bottom. A window manager that also draws left, right or bottom borders makes the frame wider than the client as well. Those pixels are not covered, so the check can fail even when placement is correct.

I want to compute the whole frame-minus-client size and widen the screen by both its width and height. To stress the clamping more, I'll raise the saved main-window size to 900 by 560. That case is closer to screen-sized, so the logic that moves the window back has to handle a large window and not just a small one. The preview window's saved values stay as they are. I expect the real clamping code probably handles this already, but that still needs a look if the larger size fails.

A bare QVERIFY tells nothing when it fails. I'll switch to QVERIFY2 and report the frame position, the client width and height, and the frame size. A failure on some other window manager will then show whether the window landed off-screen or the frame allowance was just too tight.